With soft fades turned on, keying an icon that has a soft drop shadow on a clean background still leaves a halo. The faintest shadow pixels right next to the subject, which the tolerance takes, come out fully clear. Further out, the same shadow's faint tail keeps its faint alpha. The result is a thin clear gap or rim hugging the subject, in the middle of a shadow that should fade smoothly. Those edge pixels should be treated the same way as the shadow further out, so the shadow stays continuous. Keying with soft fades should then leave far less halo than the plain flood fill.

Right now EdgePixel has a fallback for edge pixels where no reference is found, or where the picture is clean and a fade lies near. It returns the smallest-alpha unmix for non-rim pixels. For rim pixels, which belong to the background next to the subject, it returns the colour bits only, so they become fully clear. BackgroundPixel, which handles background pixels away from the subject, already differs here. When softShadows is on, the picture is Clean(), and the pixel is not exactly the key, it keeps the faint alpha through Unmixed with SmallestAlpha. So the same shadow gets two treatments: faint and kept away from the subject, cleared right next to it. That cut is the light rim.

The simplest consistent fix is to have the rim branch of that fallback call BackgroundPixel instead of stripping alpha itself. A rim pixel is background, so it should be valued exactly as background away from the subject. I would rather not copy the softShadows and Clean condition into EdgePixel, because the two places could drift apart. Since BackgroundPixel is defined below EdgePixel, I move it above EdgePixel so it is declared before use. I also update EdgePixel's comment, which currently says a background pixel is clear.

Some edge cases stay as they are. Without soft fades, or on a noisy picture, BackgroundPixel still returns the colour bits, so nothing changes there. A rim pixel that is exactly the key colour stays clear. Rim pixels that do get a reference and go through UnmixedAlong or NoisyEdgePixel are not touched. Only the no-reference or fade-near fallback changes.

For the test, ExpectShareOfFillHalo always keys with soft fades off. I want it to take an optional softShadows argument, defaulting to false so existing callers keep their meaning, and to pass it through to Keyed. Then the folder_shadow cases get a second expectation with soft fades on and a much tighter bound, about a fifth of the plain fill's halo. That sits beside the existing 60% without soft fades. The test also checks that it still measures all three cases.